The nonlinear source page's OnApply repeats the same "no parameter set → fail; pull dialog data; store name and show-name flag; commit the parameter set" sequence that other property pages repeat by hand. I want that opening step written once and shared, so every page applies the name the same way.

Today CPropNonlinearSource::OnApply returns FALSE when m_pParams is null. Otherwise it calls UpdateData(TRUE), calls qv::pages::StoreNameAndShowName, builds a RequestTarget and cookie, and returns FALSE if CommitParamSet fails. Only after that does it get to the characteristic table logic. Other pages probably have the same sequence copied in. The shared page helpers are the natural place for it, because StoreNameAndShowName already lives there. So I add ApplyNameFirst, which takes the page, wizard, params, name and show-name flag, does the null check, UpdateData, store and commit, and returns false on any failure.

The order has to stay exactly the same. The null check must come before anything else, and the commit must come after the name is stored. The helper has to keep a reference to the BOOL so that it sees the value UpdateData just wrote, not a stale copy. The page still builds target and cookie itself because the table code below uses them. A test should check three things: null params give FALSE without touching the dialog; a failed commit gives FALSE before the table code runs; and the stored name and show-name flag match the controls.